Running the built-in sample has three rough edges. A bad encoder setting is only noticed after the shaky sample clip has already been rendered, which wastes time. A second run into the same folder does not reliably replace what the first run wrote. The sample also exits with a bare 130 on interrupt rather than the program's shared exit statuses. All three should be fixed, and the sample should behave like a normal job.

Today runSample creates the folder, renders shaky.mp4 with writeShakyClip, and only then hands a copy of options.job to the stabilising path. So any encoder problem surfaces after the slow render. I want to call video::checkEncoderChoice on options.job.encoder first, before makeFolder, so a bad choice fails fast and leaves nothing on disk. I could rely on VideoOutput refusing later, but that is exactly the late failure I am trying to avoid.

The folder belongs to the sample. Besides shaky.mp4, its outputs are stabilized.mp4, motion.csv and path.png. Setting job.overwrite = true on the local copy lets a rerun replace them without changing the user's own JobOptions. That flag probably feeds a check in the output-file code that refuses to replace existing files, which needs a look. The final return should use kInterrupted and kSucceeded from exit_status.h instead of the literals 130 and 0. I still need to confirm that kInterrupted keeps the value 130. A test should pin three things: an invalid encoder fails before shaky.mp4 exists, a second sample run into the same folder succeeds, and an interrupted run returns kInterrupted.